The child-list allocator currently inherits from std::allocator and quietly falls back to ordinary heap allocation for any element type other than Position. That path is never meant to be used, and it hides mistakes: a list of some other type would silently bypass the kept storage. Restrict the allocator to Position lists, make misuse fail at compile time, and document what the allocator is for.

Right now ChildListAllocator<T> derives from std::allocator<T>. Its allocate and deallocate use `if constexpr` on `std::is_same_v<T, Position>`: for Position they go to takeChildStorage and giveBackChildStorage, and for anything else they forward to the base class. It is a template only because containers look up an allocator by element type. Child lists only ever hold Position. So the generic branch is dead weight, and if it were ever reached it would sidestep the kept-storage accounting that keptChildStorageBytes reports on. Inheriting from std::allocator also drags in base members the type doesn't need.

I will drop the base class and put a `static_assert(std::is_same_v<T, Position>)` in the struct. Then allocate and deallocate call the storage functions directly. I keep value_type, rebind, the converting constructor and the no-init construct, because the container still needs them. One risk: rebind or the converting constructor may be instantiated for a type other than Position if some container rebinds to a node type. A vector of Position shouldn't do that, but it still needs a look. A build of the existing child-list code is the real check here, plus a test that growing a child list still draws from and returns to the kept storage.